Loading a full cell export into the database takes far too long and leaves a larger file than it should. Each row stores the unit, changeable, created and averageSignal fields of the export even though, as far as we can tell, lookups never use them. Those fields cost disk space, cache space and write time on tens of millions of rows. An import should keep only what locating a cell needs: key, position, range, sample count and the last update time. Newer data must still win over older data, and the file should be laid out so that a table this size stays compact and quick to fill.

Today the cells table has fourteen columns, all NOT NULL. The upsert binds every one of them by position, from ?1 to ?14. On a key conflict it overwrites everything except the key, but only when excluded.updated >= cells.updated, so a stale row never replaces a fresher one. Four of those columns, unit, changeable, created and averageSignal, are carried through from the export but probably serve no query. Before I drop them I still need to check the reading side to confirm that. If that holds, each of these rows is wider than it needs to be, which means fewer rows per page, more pages touched per insert and a bigger file.

I will narrow the table to the key, lon, lat, range, samples and updated. The insert becomes ten positional parameters, and the DO UPDATE list shrinks to match. The WHERE clause on updated stays exactly as it is, because that rule is what keeps the newest data. I am not just leaving the extra columns NULL or zero, because they would still cost bytes in every row. Sorting rows into key order before storing is a separate speedup that belongs in the import loop, not in the writer. Row width and page size are the writer's concern.

I also want a page_size of 8192 instead of the 4 KiB default. With larger pages there are fewer splits and a shallower B-tree for many short rows. The pragma has to run before journal_mode=WAL, because once the file is in WAL mode its page size can no longer change. It also only affects a newly created file, which I'll note in a comment beside it.

That same limit is the main edge case. CREATE TABLE IF NOT EXISTS leaves an existing table alone. A file built under the old schema would keep its four NOT NULL columns with no default, and the narrower insert would then fail on it. Such a database has to be rebuilt from scratch, and I still need to look at how the tool opens or replaces its target file so that this case does not go unnoticed. The upsert binds radio as text, lon and lat as doubles and the rest as int64. With the renumbering, getting the indices right matters: lon is now 6, lat 7, range 8, samples 9 and updated 10. The parser and CellRecord may still carry the dropped fields. I need to check whether they should stay for validation or go.

Tests should pin down the following. The table has exactly the new columns. A round trip returns lon and lat unswapped, along with range, samples and updated. An upsert with an older updated value leaves the stored row unchanged, while an equal or newer value replaces it. A freshly created file reports page_size 8192 and journal_mode wal.